When a crash happens inside the exporter plug-in while another thread holds the allocator's lock, the plug-in's crash report cannot finish. At the time limit the whole process ends with status 255, and the host never gets to report the crash or end the run its own way. The wanted behaviour: a plug-in report that runs out of time is given up, and the crash then goes on to the host's handling, just as after a finished report. The tests for these cases also wait out the full product time limit. They should be able to use a much shorter limit, but tests must never be able to lengthen it.

Today the report's deadline is a `ReportDeadline` whose constructor installs `end_report_out_of_time` for SIGALRM and calls `alarm(report_time_limit_seconds)`. That handler just calls `_exit(255)`. In the host this is the intended end of the run. In the plug-in it is wrong. The normal path, `disarm`, already restores the host's SIGALRM action and earlier alarm so the crash can go on to the host's handlers. The out-of-time path skips all of that and kills the process from under the host. So a fault while the allocator is held leaves only the plug-in's first lines and nothing from the host.

The fix belongs in the timer's handler. When time runs out, it should clear the deadline and hand the crash on exactly as a finished report would. To do that it needs the crash as the system gave it: signal number, siginfo and machine context. So the crashing thread records these before arming. I considered keeping `_exit` and only reporting something extra, but the host owns the process and must decide how it ends, so giving up the report and passing the crash on is the consistent choice. Because both the crashing thread and the timer handler may clear the deadline, `disarm` has to be idempotent. An atomic exchange on the armed flag covers that. I also move from `alarm` to `setitimer`, so the limit can be given in milliseconds.

For tests, the limit is read once, when crash handling is put in place, from a test seam environment variable. It may only shorten the limit. Anything unparsable, zero, negative, padded, suffixed, overflowing or not below the product limit falls back to the product limit. A table-driven test of `report_time_limit` should pin those cases down.

In this host test file, `run_host` gains a timeout parameter whose default stays four times the product limit, so other callers are unaffected. The allocator-lock test becomes two cases. In the first, the host blocks opening its scene, which is a FIFO; that is the old case. In the second, the scene is a real one-triangle file and the output `out.ostrel` is the FIFO, so the host blocks inside the plug-in's export. `CRASH_HANDLER_LIBRARY` is set so the preloaded crasher waits until that library's crash handling is in place; its exact meaning probably needs a look in the preload library.

Both cases set the seam to 300 ms and give the run only half the product limit. If the seam were ignored, the run would time out and the test would fail, so the test also proves the shortening works. The host case expects only the announcement on stdout. The plug-in case expects the plug-in line, the plug-in's announcement and its unfinished "Unhandled exception - access violation" block, then the host's own announcement. In both cases stderr starts with the host's message and the exit code is 255. Each expectation carries `c.where` so a failure names its case.

Other tests must follow. The export driver test should now expect the host's crash status and its "host crash handler ran" line. The thread manager helper should use the short limit and check that the elapsed time is at least that limit, not the product one. A plug-in report that never finishes, such as a headline that pauses forever, should still reach a host terminate handler. Sanitizer builds keep skipping, since the preload or the lock does not apply there.